The potential field scene's tests check the same things twice. A separate test pins both fields at four chosen cells, while the cross-fade test already checks them through their mix. That duplication makes the suite slower to read and to maintain, with no extra protection. The tests should be trimmed so that each field's coefficients, rows and columns are pinned once, with no loss of coverage.

FieldsAtChosenCells runs pot2d_func1 and pot2d_func2 at two times and four cells. It compares the waves and rings values with EXPECT_FLOAT_EQ, and uses an off-diagonal cell to show that rows and columns differ. CrossFadeFromWavesToRings uses the same functions, with expected values worked out the same way in single precision. As I understand it, it checks the mix of both fields at one cell and the waves alone at another. A coefficient error or a row/column swap in either field should already move one of those values, so the per-cell test probably adds nothing. I'd still confirm that the cross-fade cells are off-diagonal before dropping it. The same pruning of overlapping tests is happening in the other test files.

I'd rather remove the whole test than cut it down to one cell, since any case I keep would repeat what the cross-fade test checks. The file's header comment then needs to say why the remaining test is enough: the mix at one cell and the waves alone at another together pin each field's coefficients, rows and columns. The at helper and CELLS stay, because the cross-fade test still uses them.